The window's entry fields, result boxes and their captions are held in plain arrays indexed by bare integers, so the code says `Text1[0]` or `txtResult[2]` without saying which field or box is meant. They should be addressed by their EntryField and ResultBox names, so that a wrong index cannot slip through unnoticed.

Today the header declares Text1, Label1, txtResult and Label2 as std::array sized by kEntryFields.size() and kResultBoxes.size(). Callers index them with literals, or with Index(ResultBox::Days) where someone remembered to. The tab order is spelled out pair by pair. The creation code keeps its own caption table. The twip layout holds parallel arrays that only line up with the enums by position. Nothing ties the position to the meaning, so a swap or a newly added field would compile silently. I want containers indexed by the enum itself: a field group and a box group, declared in a new window/ElementGroup.h that this header includes. They are still iterable, so loops can walk them in enum order.

Once the members change, the other code has to follow. The creation functions loop over kEntryFields and kResultBoxes. The placement arrays become switch functions per enum. The tab order chains through each group in turn. The tests name the enum values. A test should pin each element's geometry and caption by enum name; the look tests already pin them, but by bare index.